Tests of the audio document poke straight into its member fields: they read the busy, ready, modified and progress flags and the source name, and they set the modified mark and source name by hand. That ties every test to the document's internal layout and keeps those fields open to any caller, including code that reads them while a worker thread is running. The document should hide its state and offer public read access to what callers really need. Tests that must arrange or inspect internal state should still be able to do so, and every existing save expectation should keep holding.

Right now the save tests treat `Twavefile` as an open struct. The fake writer stores `FLog.Doc->FProgress` on every `Write` call. The modified-mark test sets `Doc().FModified = true` and `Doc().FSourceName` directly, then checks `FModified` after save, undo and redo. The MP3 tests read `FSaveFormat`, `FMp3Settings` and call `Mp3BitrateAt`, and several tests check `FBusy`. Other test files do the same with `FReady.load()`, `FSnapshotName`, the undo and redo stacks, `ApplyHeader`, and with `FOperation` followed by `StartOperation()`. As long as this compiles, the fields cannot become private. Nothing stops a UI reader from seeing a torn mix of values either.

I want to split two kinds of access. Reading state that any client may ask about (busy, ready, modified, progress, source name) should go through public accessors on the document: `Busy()`, `Ready()`, `Modified()`, `Progress()`, `SourceName()`. The ready flag is atomic, so the accessor returns a plain bool and callers no longer call `.load()`. Everything else is test-only: forcing the modified mark, setting the source name, looking at the save format, the stored MP3 settings or the bitrate at a position. For that I'll use a single probe helper in a shared test header, reached as `Probe(Doc())`, which grants access to the internals.

I could add public setters like `SetModified`, but production code has no use for them. They would widen the API just to serve tests and let anyone clear the modified mark. I could also add `friend` declarations naming each test fixture, but that scatters test names through the document header and breaks every time a test moves. One probe type keeps the back door in one named place, and it makes a direct field access in a test stand out. For the same reason the pair "set `FOperation`, call `StartOperation()`" becomes one probe call that takes the operation code.

The expectations themselves must not change. The progress sequence logged from the writer stays 0, 10 … 90, 90, and the final progress is 0. The cancelled-MP3 case still leaves the document idle and the settings untouched. After a save, undo and redo still set the modified mark again. A failed sync or rename still leaves it set. Reading progress inside `Write` goes through the accessor, so the accessor must be cheap and must not block on the worker thread that is doing the write. I need to check it reads a plain or atomic value and takes no lock the saver holds.

Since the fields are private, a few helpers that took `const Twavefile&` now take a non-const reference, because the probe works on a mutable document. That covers `FilesNamedBy` and the state reader that runs during operations. This is a small cost for tests. Any production caller that read these fields directly, most likely the window, the properties dialog and the busy-document code, has to move to the accessors too. I still need to look for those call sites.

The tests pin down the behaviour through the public surface wherever one exists. They assert on `Busy()`, `Modified()`, `Progress()`, `Ready()` and `SourceName()`, and use the probe only to arrange state or to see internals that have no public meaning. Alongside this change, the state-reader test gains a check that the document's info snapshot is never torn: length, channels, data bytes and duration must always agree.